The summary's UART section prints the first line a UART sent in quotes, but only newline, carriage return, double quote and backslash get escaped. Any other control or non-printable byte the firmware emits goes straight into the report, which can garble it. The first line should be shown unambiguously, escaped the same way as the project's other quoted text.

In printUarts, the report writes a literal quote, passes the string through the file-local escaped(), then writes the closing quote. escaped() handles '\n', '\r', '"' and '\\' and copies every other char unchanged. Tabs, other control characters or high bytes from a misbehaving UART therefore land raw in the output. Adding more cases to this private helper would fix this one spot, but escaping is a general text concern. So I want a shared helper in util/text.h, probably named quoted(), that returns the string with its surrounding quotes. I can then delete escaped() and drop the hand-written quote characters around the call.

I still need to check that the shared helper escapes at least the four characters escaped() handled, so plain output does not change. I should also look for other callers that build quoted strings by hand. The byte count printed after the text must still come from firstLine->size(), the raw length, not the escaped one.

Tests should check that the UART line with an ordinary string matches today's output. They should also check that an embedded quote, a backslash and a non-printable control byte each come out escaped inside the quotes.